Opening a collection or structure on the tree builder, and hinting how many items are coming, runs on every nested container a parser meets, yet both steps live out of line in the source file. The other per-event helpers such as Close are already defined in the class. These two hot, small routines should be equally cheap to call from parser code, with no change in behaviour.

Right now TreeBuilder::Open and TreeBuilder::ExpectItems are only declared in the class and defined in the implementation file. StartCollection and StartStructure forward to Open inline, but the real work is a call across translation units. That work is the depth check against kMaxValueDepth, NextTarget, either MakeCollection or marking the members_ collector, then filling in a Level. ExpectItems does the reserve, capped at Value::kMaxElements, or, for a fresh structure with at most kDirectMembers members, switches it to a direct structure. Close is already inline beside them, so I am moving these two bodies word for word into the class instead of reaching for link-time optimisation or a forced-inline attribute.

The logic must not change. The early return when depth_ is zero or count is zero stays, as do the top.count == 0 guard and the Level field order. Probably nothing else needs editing, but I still need to check that every helper and constant the bodies use is declared where the class definition can see it. Existing tests should pass unchanged. Worth pinning down are the too-deep limit, the reserve cap, and a structure that gets the direct hint versus one that does not.